Locking the screen counts as finished as soon as the cover is shown. On some platforms the cover only takes keyboard and pointer input a little later, and sometimes it never does. The screen lock should wait until the input is really held before it calls itself locked. If the platform cannot take the input, the lock should be refused and the cover taken down again. Otherwise the screen looks locked while input still reaches the desktop.

In the test file, the fake platform has `canCover` and `cover()`, but it cannot say whether it holds the input or report that later. So the tests only cover platforms where showing the cover and grabbing input happen together. I give the fake a `holdsInput()` override, backed by a `holds` flag that defaults to true, so existing tests keep their instant behaviour. I also add a `hold(bool)` helper that sets the flag and emits `inputHeld` or `inputRefused`. This follows the shape the platform interface probably takes: a synchronous query plus later signals. Polling would need a timer and is harder to test.

The new data-driven test starts with `holds` false. `lock()` should then return true with `isLocking()` set, the platform covered and the lock not yet locked. After `hold(held)`, locking ends either way. If the input was held, the lock is locked, the cover stays shown and one timer is pending. If it was refused, the platform is uncovered, the cover is hidden and no timer remains. The pending-timer count checks that a refused lock leaves nothing scheduled. ScreenLock itself needs an in-between locking state and needs to tear the cover down on refusal, which the other tests' refusal reasons also rely on.